When the airport report asks for contacts and the FAA contact list or the weather-station (AWOS) list cannot be downloaded, the contact rows are just missing or incomplete. Nothing tells the user, so a fetch failure looks the same as an airport with no contacts. The report should still show whatever rows it can find, and it should also say plainly that the FAA contact data could not be retrieved.

Right now FaaData::Contacts calls ListText for APT_CON.csv and then for AWOS.csv. It feeds each text straight into quotedLines and collects "label|value" rows. An empty text just yields no rows, so a failed fetch can't be told apart from an airport with nothing listed. I'll have Contacts take a string error argument. It will load both lists up front, and if either text comes back empty it will set "The FAA contact data could not be retrieved." It will still parse whichever list did arrive, so the partial rows survive. I'm using an out-parameter rather than throwing because a throw would lose those partial rows. The blank-identifier early return stays ahead of the fetch, so it never reports an error. One caveat is that a list that downloads fine but is truly empty would also raise the message. That seems acceptable.

In PrintAirport I'll keep a local contactsError, pass it through addContactRows, and hand it to PrintLocation. PrintLocation then has to take the extra argument and probably print the message near the table, and any other callers of PrintLocation need a look. The header comment for Contacts needs updating too. The tests should pin two things. The existing identifier cases must leave the error empty. A case with only APT_CON present and the AWOS archive returning 404 must still yield the ATL rows and set that exact message.